Several source files, including the block-statistics code, don't match the project's formatting style. Some declarations run past the column limit, some are wrapped differently from the same declaration elsewhere, and trailing comments are spaced unevenly. Bring these files into line with the style so a formatting check passes and later changes show only real edits, with no change in behaviour.

In this file, the signatures of `RaisePeak`, the `Measure<kCopy>` template and `CopyAndMeasure` each sit on a single line longer than the others. The formatter wraps a long parameter list after the last parameter that still fits and aligns the rest under the opening parenthesis. So `noSign` and `frames` move to a continuation line, aligned that way. The bodies, the `always_inline` attributes, the `VORSINT_STATISTICS_CLONES` marker and the early return for `frames <= 0 || !samples` stay exactly as they are. This is whitespace only.

I want to run the same pass over the other touched files rather than hand-edit just this one. Otherwise the next automatic format would reshuffle them anyway. That pass covers the `MeterLevels` constructor's initializer list and empty body, the `Feed` and `FeedViews` declarations, `ComputeGains*`, the `CopyAndMeasure` call in the test, and the two-space padding before trailing comments. Nothing here needs a new test. The existing `BlockStatistics` tests should pass unchanged, and running the formatter again should leave every file untouched.